The choice-entry screen (InserimentoSceltaViewController) still takes a bare database handle. When it has none, it silently falls back to the process-wide shared database. The neighbouring screens (archive, review, customer and article lists) are moving to a per-company session. This screen should follow them, so that everything it reads, and the review screen it opens at the end of a choice, belongs to the active company. It should never quietly reach for a global store.

Right now the constructor takes a std::shared_ptr<Database>. store() returns it, or Database::sharedDatabase() when it is null. When fineSceltaTapped opens RivediSceltaViewController, it passes store(). That means the review screen gets a Database. It has no company context. The review screen, ArchivioViewController and the list screens now take a std::shared_ptr<CompanySession>. Passing a Database there no longer fits. Meanwhile the silent global fallback hides the case where no company is active. I could keep a Database member and wrap it, but the session owns the store. Holding the session and delegating to session_->store() is simpler and matches the other screens.

So the constructor takes the session, and store() returns session_->store(), or nullptr when there is no session. Since store() can now return nullptr where it used to fall back, every caller in this file needs a null check. I still need to look through them. The review screen gets session_ directly, so it can also resolve photo files through the session. The header member and include must change, and so must whoever builds this screen. A test should cover two cases. First, with no session, store() returns null and the screen does not touch the shared database. Second, finishing a choice opens a review screen built with the same session.